The error manager header now lives under platform/ rather than model/, so the Linux GDI tests have to include it from its new place to keep building. The same tests also skip quietly when the embedded preset shapes or the single-style "DejaVu Math TeX Gyre" face are missing. That hides broken builds or environments. Both are expected to be present, so their absence should fail the tests, not skip them.

The GDI Linux test file still includes "model/VYXErrors.h". The header is moving to "platform/VYXErrors.h", and the other tests and sources that use it are switching over too, so this file must follow or it won't compile. I'll also sort the platform includes after the model ones. That means "platform/VYXStream.h" moves down next to the errors header, which matches the ordering used in the other files being touched.

The second issue is the two skips. PicturesShapesAndPng calls GTEST_SKIP when VYXFindPresetShape("rect") returns nothing, which covers the case where the preset definitions weren't embedded at build time. SyntheticBoldAndItalic skips when VYXResolveFont("DejaVu Math TeX Gyre", true, true) resolves to some other family. A skip reads as a pass, so a broken embed step or a missing font goes unnoticed. I'll drop the preset-shape guard entirely, so a missing embed shows up as a failure in the shape assertions. For the font I'll use ASSERT_EQ on bold.Family, not EXPECT_EQ. If the wrong face were picked, the later SyntheticBold and SyntheticItalic checks would be meaningless, so the test should stop there. A comment will say the face is installed by scripts/deps.sh. The Arial check that follows stays as it is. Whether CI environments really provide both the font and the embedded data still needs a look.